The command-line test for `export` does far more than check the command. It builds a grouped, moved, coloured scene, then parses the OBJ to average each object's vertices. It also pins the exact face count (612 + 12) and exact material values in the MTL. Placement and written content already have dedicated tests, so this one breaks whenever tessellation or material mapping changes, even though the command itself still works. It should only confirm that `export` writes the OBJ and its material library, correctly linked and naming each object.

Today `ExportPlacesEveryObjectInTheWorld` builds a scene with a sphere at 10,0 and a cube at -4,0. It gives Cube1 a material with colour 0.5/0.5/0.5, brightness 2 and transparency 0.25, groups the two and moves the group by 0,0,3, then exports. It reads the OBJ token by token into a `std::map` of per-object vertex sums. It checks that `mtllib` is `e.mtl`, that there are two objects, that each object's mean x (and Cube1's z) lands where expected, and that there are exactly 612 + 12 faces. Finally it searches the MTL for `newmtl Cube1\nKd 1 1 1\n` and `d 0.75\n`.

Almost none of that is about the command. The face count ties the test to the sphere's tessellation. The Kd and d values tie it to how brightness and transparency are folded into MTL terms. The means tie it to how group transforms reach exported vertices. Those belong to the exporter. As I understand the suite, where each object ends up is covered by the placements' property test, and the demo scene's exact output by the byte-identity guard. Keeping a third, hand-rolled check here only makes this file fail for reasons that are already reported elsewhere. I'll note that split in a short comment above the test so nobody re-adds the detail.

I could instead keep the parsing and loosen the tolerances, or drop only the face count. That still leaves a bespoke OBJ reader in a CLI test and still couples it to material mapping. The cleaner cut is to ask only what the command owns. Does `export scene out.obj` succeed? Does it write both files? Does the OBJ point at the sibling `.mtl` by its bare name? Does each object appear by name, and does the library carry an entry for it? So the build step shrinks to two `add:` operations. The test then reads both files whole into string streams and looks for `mtllib e.mtl\n`, `o Sphere1\n`, `o Cube1\n` and `newmtl Cube1\n`. I'll rename it `ExportWritesTheObjectsAndTheirMaterialLibrary` to say that.

One edge case is that Cube1 no longer has a material set, so the test relies on the exporter writing a `newmtl` entry for an object with the default material. I need to confirm that before leaning on it. If either file is missing, streaming an unopened file's buffer writes nothing, and the `find` checks fail with the offending line in the message. That is a clear enough failure. The temporary `std::ifstream` lives to the end of the full expression, so taking its `rdbuf()` inline is fine.

With the vertex map gone, the `<map>` include is no longer needed. `<fstream>` and `<sstream>` stay because other tests and the new reads still use them. Whether `Vec3` still appears elsewhere in the file I'll leave to the compiler. While I'm here, the `build --help` loop in `ABadOperationNamesItselfAndWritesNothing` has a single-statement body. I'll drop its braces to match the style the other test files are moving to.

What the test must still pin down is the contract a user sees. The export exits with `kExitOk`, the OBJ names its library relative to itself, and every object is present by name, as is Cube1's material. Geometry and material values are deliberately left to the property and byte-identity tests.